The common dialog code (the save dialog, the printer dialog, the portal file chooser and the entry listing) lives in the platform namespace alongside low-level helpers such as Failure, wildcard matching and name ordering. The dialogs should sit in their own namespace, separate from the platform layer they build on, without any change in behaviour.

Right now CommonDialog::ShowPrinter, ShowSave, PrinterDialogService, SaveDialogSetup, SaveDialog, AskPortalToSave and ReadSaveDialogEntries are all declared in quillon::platform. They reach CurrentPrinter, Failure, failure::CancelError, MatchesWildcard, NameOrder, NameKind, ShownName and VisitNamesAndKinds without qualification. I want the dialog code in quillon::dialogs. The platform helpers stay where they are, so each use of them inside the moved files needs a platform:: prefix. A using-directive would hide that dependency, so I'd rather spell it out. The cancel path keeps throwing Failure with CancelError and the same "Cancel was selected." text.

The headers probably need the same namespace change. Every caller has to follow: the tests that replace PrinterDialogService, the tests of the save and portal dialogs, and the timing harness that builds SaveDialogSetup and calls ReadSaveDialogEntries. The tests can switch to using namespace quillon::dialogs and add a platform alias for Failure and the error codes. They should still pin down that cancelling yields CancelError and leaves FileName unchanged, and that an accepted choice updates FileName.